Reading a daemon reply currently goes through several public steps: decoding the body into a success flag and a value, then separately turning the wire error into an error value. Each step reports failures as bare strings. Once a caller holds an error, it cannot tell whether the daemon sent it in a failure reply or whether the client raised it because the body was malformed. I want a single way to read a reply that yields either the value or an error, where that error can be asked whether it came from the daemon. The tests should check replies through that one path.

Today `decode_response` strictly reads a body into a `Response` holding `success` and `value`, and reports faults as a `std::string`. `error_from_json` turns a failure value into an `Error`, and `value_from_reply` combines them. A body that is no reply becomes `Communication`, and an unreadable failure value becomes `InvalidParams`. The header also exposes `Request`, `decode_request`, `write_response` and `error_to_json` for the development daemon. The tests exercise each of these pieces on its own, and most of them compare against strings.

The gap is in the error `value_from_reply` returns. A `Communication` or `InvalidParams` error can come from two places: the daemon sent it in a failure reply, or the client produced it while reading a bad body. The error's kind does not separate those cases. So I am adding a mark on `Error` that the reply reader sets only for errors read out of a failure reply. That includes the `InvalidParams` it reports when the wire error cannot be read, because the daemon did answer. Errors built locally, including every `Communication` fault from a malformed body, leave the mark unset. Equality has to ignore the mark, because the tests compare a read error with a freshly built one and expect them to be equal.

I could keep `decode_response` and its string errors public and only add the mark. That would leave two ways to read a reply that can disagree. Instead I am narrowing the public surface to `value_from_reply`. Both sides then share the framing through two shape constants for request and response and one generic message writer, which replace the structs and the paired writer and decoder functions. The daemon's request reading and response writing probably move onto those shapes; that code still needs a look. The request-decoding and response-writing tests leave this file, and I need to check they are covered wherever the daemon's code lives.

Most test cases carry over with their expectations unchanged, just expressed as `std::expected<json, Error>`. One case changes: the old `[false, {"a":[1]}]` made sense as a raw `Response`, but through the reply reader a false flag means a failure reply. I switch it to `true` so it still checks that the array form is accepted. The `NoSuchUser` failure case must come back equal to `Error::no_such_user()` with the mark set. Every fragment case must be `Communication`, contain the fragment, and have the mark unset.

For the white-space test, "accepted" now means the body was read as a reply. That is true when the result is a value or an error sent by the daemon, and anything else must be `Communication`. The location test shrinks to a single comparison against `Error::communication(message)`. The nesting test keeps its bounds through the new entry point. A reply at 127 levels passes, including one where the depth sits in an extra member. A reply at 128 levels fails with "recursion limit exceeded", and a million open brackets or braces fail without recursing.

The neighbouring tests move the same way. The error tests wrap each wire form in a failure body. For readable forms they check the mark is set on the read error and unset on the constructed one. For rejected forms they expect `Error::invalid_params(message)` with the mark set, and for accepted ones they check the mark is set and the kind is not `InvalidParams`. The secret tests go through `secret_from_reply` with a success body. A shared `bytes_of` helper replaces the ad-hoc span casts.